When a repaint of the main window is slow, the next repaint is pushed back by four times the paint's duration with no upper limit. A very slow paint can therefore delay the next one far too long, so typing lags visibly. Typed input should still appear within about one frame of a 30 Hz screen.

Right now MainWindow::event times each paint and sets nextPaint_ to the end time plus the larger of kMinFrame (16 ms) and kFramePerPaintCost times the paint duration. That caps painting at roughly a quarter of the window's thread. It has a floor but no ceiling, though. A 50 ms paint pushes the next one 200 ms out, and keystrokes sit unrendered for that long. The throttle makes sense for keeping the thread free, but only up to the point where latency becomes visible.

I'll add a kMaxFrame of 33 ms and use std::clamp instead of std::max, so the delay stays between kMinFrame and kMaxFrame. The cost is that very slow paints will take more than a quarter of the thread, and the comment should say that explicitly. Since kMinFrame is below kMaxFrame, the clamp bounds are valid. A test should check three cases: a fast paint gives a 16 ms gap, a moderate paint gives four times its cost, and a very slow paint is capped at 33 ms.